When the archive is truncated while a multi-worker extraction is running and reading through a mapped view, a file can come out wrong with no error. If its data sits in the last page that holds the archive's new end, the bytes past that end read as zeros and nothing faults. The file is then written with zeros and counted as a success. Whatever the read mode, each file should be either written intact or reported as failed because the archive changed. A silently corrupted file is the outcome that must not happen.

Today `EntryDecoder::ArchiveChanged` first checks the view guard with `ViewGuardIntact`. After that it returns false whenever the entry decoded `ok`, when the decode was `interrupted`, or when the error is neither `EXTRACT_READ_FAILED` nor `EXTRACT_WRITE_FAILED`. Only if none of these holds does it compare `FileGetSize` against `data.offset + data.packedSize`. That works for reads by position, because a shrunken file makes the read, or the system copy, fall short, so the error is set and the size gets checked. It also covers view pages that lie wholly past the new end, where the guard notices. The gap is the rest of the page that holds the new end. The file cache serves zeros there, raises no fault, leaves the guard intact, and lets the decode report `ok`. So the entry is accepted.

My fix is to stop trusting `ok` when a view is in use. With a view, after the guard check, I always compare the current size against the entry's end, unless the decode was interrupted. Reads by position keep the present rule. A single size query per entry costs little, much less than trying to spot zeros in the data, which could also be genuine content. Interruption stays ahead of the size check and returns false, so a cancelled extraction is never misreported as a changed archive because of its size. I will rewrite the comment above the function so it explains why the view path checks the size after every entry.

The test runs this against the worker pool in both modes. It builds 48 files of about 1 MiB each, some stored and some compressed, and extracts them with 3 workers. A progress callback cuts the archive to half its size on the first report and ignores any refusal to resize. The test then checks three things. `written + failed` must equal 48. Every failure must be `EXTRACT_ARCHIVE_CHANGED`. Every file that exists must match its source byte for byte. The test does not say which files fail, because that depends on how far the workers have got.